Colours in the booth UI are hard-coded everywhere. Some are named constants in the look namespace that are tied to a particular hue (red, cream, creamDim, sky, orange, amber, ink). Others are raw hex literals dropped straight into paint code. The OnAirSign is one example: its bezel and its "not live" gradient are literal values, and its live glow and text use the hue-named constants. This makes a consistent re-theme or palette change impractical. All colours should instead come from one place and be named by their role in the UI, so the whole app can be recoloured from that one spot without changing any component.

OnAirSign::paint currently draws a pulsing glow in look::red when live. The bezel is filled with a literal 0xff040506. The face is filled with one of two vertical gradients. The live one runs from look::red brightened by the pulse down to look::redDeep. The idle one runs between two literals, 0xff262a31 and 0xff16181d. The "LIVE NOW" / "NOT LIVE" text is white or creamDim at 0.6 alpha, and the title and detail text use cream and creamDim. Each of these choices is either a colour name or a magic number, so none of them says what the colour is for.

The wider move is to route every colour through a single lookup keyed by semantic role. Red becomes alert, and redDeep becomes alertDeep. Cream and creamDim become text and textDim. The bezel literal becomes bezelFill, and the idle face gradient becomes signOffTop and signOffBottom. The other components follow the same scheme. StripView uses information, warning, textOnAccent and meterHigh. LedMeter uses meterLow, meterMid and meterHigh. Booth uses panelTop, dialogFill and reportFill. I could just rename the existing constants, but a role-keyed look::colour lookup gives one place to swap palettes later. That rules out adding more global Colour values. Some colours get sign-specific roles (signOffTop/Bottom) instead of reusing generic panel roles, because a later palette may want to tune the idle sign on its own.

The behaviour must not change. The pulse math, the brighter() amounts, the white-text alpha and the white border alpha stay as they are; only where the base colours come from changes. The lookup probably has to return exactly the old values for each role, so that nothing shifts visually at this stage. juce::Colours::white stays literal here, both on the live label and in the border. I'm treating that as neutral rather than themeable, which matches how muteSwitch keeps white in StripView.

Every other component that references the old hue-named constants or raw hex fills has to move over at the same time. Once nothing uses the old constants, they can probably be deleted. A test should pin down that look::colour returns the previous RGBA values for each role: alert equals the old red, textDim equals the old creamDim, bezelFill equals 0xff040506, and signOffTop and signOffBottom equal the old gradient ends. A rendered snapshot of OnAirSign in both the live and idle states would catch any regression.